Pressing Ctrl+V in the words-to-study box of the results window can crash the program. On X, when no application holds the clipboard, the data that arrives offers no format at all, and pasting that into the box brings the whole application down (this has been seen with Qt 6.4). A paste with nothing usable on the clipboard should simply do nothing. An ordinary plain-text paste should still append the text to the list. Students lose their results window if this crashes, so it matters.

Today the results window creates efMissedWords as a plain QTextEdit when the design asks for missed words. Ctrl+V then goes through QTextEdit's own rich-text paste. That path inspects the clipboard's QMimeData for HTML, images and so on. On an empty X clipboard it gets a QMimeData with no formats, and the Qt 6.4 code crashes on it. The box only ever holds a word list, so rich-text handling buys nothing.

One fix would be to call setAcceptRichText(false) on the QTextEdit. I am not sure that keeps paste away from the code path that crashes, so I would rather not depend on it. Instead I swap the field for zav::PlainTextField, which should only take plain text from the clipboard. I still need to check that it is a QTextEdit subclass, or at least offers what the window and tests use: setVerticalScrollBarPolicy, viewport(), toPlainText(). I also need to check that the declared type of efMissedWords still fits. A short comment at the construction site records why the plain field is there, so nobody reverts it to QTextEdit.

The test should act out what a student does. It puts a QMimeData on the application clipboard and activates the window. It clicks into the field's viewport near the end of the existing text, checks that efMissedWords has focus, and sends Ctrl+V. It is data-driven with two rows. With data that has no format at all, the text must stay exactly "Words to study:\ncloud\nfrost\nthunder\n" and nothing may crash. With "drizzle" set as text, the word must be appended after that text. The clipboard is cleared afterwards so later tests are not affected.